A reader function the caller supplies for #inst or #uuid, whether through *data-readers* or an EDN :readers map, is never used today, because the built-in readers always handle those two tags first. User-supplied readers should take precedence over the built-ins, as they do on the JVM, so people can override how those literals are read.

Right now RuntimeReaderContext::read_tagged does two jobs. It looks up the tag in *data-readers* and calls the function it finds. If none is found, it falls back to *default-data-reader-fn*. The core reader asks the context only after it has already dealt with inst and uuid itself, so a user reader for those tags never runs. I can't simply move the read_tagged call ahead of the built-ins, because the default fallback would then take #inst and #uuid as well. So I split the lookup into two hooks. One is consulted before the built-ins and only looks up the caller's named readers. The other runs after the built-ins and handles only the default fallback. The base ReaderContext gets a no-op version of the new hook, the header declaration is added, and EdnContext is split the same way between :readers and :default.

Tests should cover several cases. An #inst or #uuid reader bound in *data-readers* is the one that gets called. The built-ins still apply when no reader is bound for those tags. *default-data-reader-fn* never sees inst or uuid. An unknown tag with no reader and no default still fails with "No reader function for tag".